The free helper functions for the score record are named in PascalCase (AppendThrow, LastThrowMark, GameOverAfter and the internal helpers), which clashes with the camelCase used for functions elsewhere. Readers find it hard to tell functions from types at a glance. The same is true of CharValue and LeadingNumber in the shared utilities, and of the game-flow and sheet-layout helpers. Rename these functions to camelCase so the code follows one convention. Scoring, record strings, marks and end-of-game detection must behave exactly as they do now. Callers, including the tests, use the new names.

The record code builds and reads the compact score string one slot per ball. SlotValue reads a digit through CharValue. CountChar holds a non-clearing count to at most nine so that it fills one slot. ScoreCharFor chooses between gutter, miss, strike, spare and digit. GameOverAfter checks the length against kRecordSlots and looks at the slot at kRecordSlots - 2. AppendThrow pads szSprit, refuses to add anything once the game is over, writes the character plus a blank after an early-frame strike, and reports the PinMark. LastThrowMark scans backwards for the latest mark. All of this is correct. The only problem is that these free functions use type-style capitalisation while the project convention for functions is camelCase.

I am doing a pure rename and leaving the logic alone. It would be tempting to tidy ScoreCharFor's tenth-frame branch or the truncating leftJustified call while I'm in the file. Doing that would mix a behaviour change into a mechanical one and make review harder. Each body stays byte-for-byte the same except for the identifiers it calls. I am not renaming Position, GetThrowPins or CalcFrameTotals in this file. They probably have callers or a naming history that deserves its own look, and I would rather not widen the change before checking that.

Renaming across files is unavoidable. CharValue is an inline function in a shared header and is called from SlotValue here, so it becomes charValue there. LeadingNumber beside it becomes leadingNumber. RoundToInt16 keeps its name for now. AppendThrow and LastThrowMark are public. The game-flow code calls AppendThrow from CountBall, and that file has its own PascalCase helpers to bring in line: BeginGame, ClearRecord, PrepareThrow, AimingState, StartRoll, ToppleAfterSplit, CountBall, EndOfGameBoxFor and EndGame. StartRoll calls BeginRoll, so BeginRoll needs its new name wherever it is declared and defined. The score-sheet layout helpers other than Centred, and SheetContents, get the same treatment. I still need to search for every remaining declaration and call site, so that no header keeps an old prototype that would only fail at link time.

Since nothing about behaviour moves, the edge cases are the ones that already exist. These include a gutter on the first versus the second ball, a cleared rack at the last slot, padding of a short szSprit, and calls after the game is over, which return true without appending. The rename must not accidentally send a call to some other function with a similar name. I need to look out for any overload or macro sharing one of the new lowercase names.

The existing tests are the check. The Play helper appends throws and compares lastThrowMark with the mark that appendThrow reported. The randomised test compares full games against a reference scorer. Both need to switch to the new names and keep passing unchanged, with the same score, sprit, mark and over output. A clean build of every target is the real proof that no old name survives.